With "fit to screen" turned on, a large JPEG wallpaper is still decoded bigger than the screen, at the smallest reduced scale that is not below it (a 4000×3000 picture comes back as 1500×1125), and is then shrunk and converted again before it reaches the desktop. Bitmaps in the screen's 32-bit format are also repacked into 24-bit rows when written out. Setting a wallpaper should be cheaper: the JPEG should arrive already at screen size in the screen's format and be used as it is. The tests should check the colours that land on the screen, not an intermediate decode size.

Today `JpegSizeHint` tells the loader only a lower bound. The built-in decoder picks an eighths scale that keeps both sides at or above the hint and returns that. The wallpaper test pins this: at a 1024×768 screen it asserts the decode is 1500×1125. The X11 desktop's `Prepare` then always runs `ComposeDesktop` to stretch that into a new canvas. That is a full extra image and a second resampling pass for every change. Its content check is also hollow. It compares `sizeDiffers` against `false` with `EXPECT_LE`, so it says nothing about the pixels.

I want the hint to mean the exact target size. The JPEG reader returns the picture already stretched to it, as RGB32 with opaque alpha. `Prepare` can skip composing when the picture already has the screen's size and is `Format_RGB32`, and use it directly as the canvas. I prefer that to reusing the eighths scaling and resizing afterwards, because the decoder can do the stretch in one go. The canvas becomes const. So the shared XImage path takes `constBits()` and casts away const, which holds because Xlib only reads it. The condition needs both size and format. Anything else, such as a picture of another size or format, still goes through `ComposeDesktop`.

The BMP writer has the same waste. An RGB32 image is currently written as 24 bits per pixel, a copy per row. A 32-bit BMP row of width×4 bytes matches an RGB32 scan line, so the writer can emit each row as it stands and report 32 bits. Indexed pictures stay at 8 bits. RGB888 and anything converted to RGB32 stay at 24 bits as today. Readers should ignore the padding byte.

In the wallpaper test I drop the decode-size assertion. I check that the result is 1024×768 and matches a flat fill of the source colour to within 3, which allows only JPEG loss. It should still find Susie1's bitmap empty after the handover, and the FitScreen-off case is unchanged. The BmpWriter test needs renaming and must expect 32 bits for RGB32 sources. It also checks they read back identically. The loop probably already covers an RGB32 source; I need to confirm. A decoder test elsewhere covers odd target sizes against a smooth Qt scale.